The progress tests pass an input path built by the temp-folder helper. On Windows the program takes the base name of the input only after the last backslash, so a path that does not use the native separator can yield the wrong base name. Then these tests do not reflect how a real user names a file and may fail or check the wrong thing. The tests should pass input paths written with the platform's own separator, just as a user would type them, so they behave the same on every platform.

The three progress tests that run the command line (the map-counting one, the damaged-file one and the full set) pass `dir.file("tune.mid")` or `dir.file("bad.mid")` as the input argument. The program takes its output names from the input's base name, and on Windows that base name starts after the last backslash. `dir.file` probably builds its path with a forward slash. If so, on Windows the part after the last backslash is the folder's tail joined with the file name, not the file name itself. The run then checks a path no user would type, and the outputs may go to the wrong place or get the wrong name.

I will not change how the program finds base names. Backslash as the Windows separator is correct, and these tests are meant to exercise the command line as a user drives it. I also do not want to change `dir.file`, since other tests and the file-writing helpers probably depend on it. The small fix is a local helper, `path_in(dir, name)`, that calls `join_path(dir.path(), name)` from the common file-io header. That way the separator is whatever the platform uses. I need to include that header in this test file. A short comment on the helper should say why it exists, so nobody swaps it back to `dir.file`.

Only the argument handed to `run` changes. `test::write_file(dir.file(...))` can stay as it is, because writing a file works with either separator. `--out dir.path()` also stays, since it names a folder and not a file whose base name matters. I should check that `join_path` does not add a second separator if `dir.path()` already ends in one. I should also look for other tests in this file or nearby ones that pass `dir.file` to `run`, since they probably have the same issue.

The expectations stay as they are. The map test still compares a plain console with the progress run. The damaged file still stops at a single reading report at 0.0. The set still goes through reading, maps, render, mp3 and archive in order. What matters is that these now hold on Windows with a native path.